Several source files, including the W2 report statement builders, are not laid out the way the project's formatter would lay them out. Switch case labels sit flush with their switch, some case bodies share a line with their label, short if/else chains are spread over several lines, and a few expressions and calls run past the line limit. Running the formatter therefore rewrites these files and buries real edits under unrelated churn. I want the files brought in line with the formatter's output, with no change at all to the SQL text or to any behavior.

Right now the report statement functions build their SQL by appending ORDER BY clauses chosen with a switch over sortOf(board) or with an if/else on SortChoice. Those switches have their case labels at the same indent as the switch keyword, and each case body and its break share one line with the label. The W2Detail branches do the opposite: a three-way if/else-if/else puts every statement on its own line. W2StateStatement and W2FormsStatement glue raw string literals and amountSum(...) calls together, with the breaks falling wherever the author happened to put them. The ShowReportTemplate call in PrintW2Forms runs past the line limit on a single line.

None of this is a functional problem. The trouble is that the layout does not match what the formatter produces. Anyone who formats the file picks up dozens of unrelated line changes. The same mismatch appears in the other files I am touching in this pass: the schema table definitions with their long field initializer lists, the export statement switches, and the caption tables. So I am treating this as one mechanical formatting pass rather than a set of hand edits.

I prefer to let the formatter decide the layout rather than tidy things by hand. Hand edits would only bring in a third style. The formatter's choices are a little surprising in places. Case labels get indented one level under the switch, and each case body moves onto its own lines with a separate break. Meanwhile the short if/else chains collapse onto single lines, one line per branch. I will accept both, because the goal is that a later format run leaves these files untouched. Long concatenations get rebroken so that continuation lines start after a trailing plus, and the ShowReportTemplate call wraps its last argument, W2PreviewTitle(toPrint), under the open parenthesis.

The main risk is the raw string literals. The SQL lives inside R"( ... )" blocks, and any whitespace change inside one would change the query text sent to the database. The formatter should leave literal contents alone and move only the code around them. I still need to check that every R"( block still opens and closes at the same characters. I also need to check that the "\nORDER BY ..." strings are unchanged, including the column lists such as "e.ClassName, Name, Loc" and "SSN, e.sLastName, e.sFirstName". Fallthrough cases matter as well: SortChoice::State falling into SortChoice::None must stay grouped so that both still append nothing.

In the export statements, the switch inside ExportStatementFor has comments and multi-line raw strings under its cases. Those get reindented along with the labels, and I want to confirm that the literal bodies keep their column-zero SQL lines. The captions and schema tables get column-aligned initializer lists. That is purely visual, but the element order must stay the same, because field order defines the tables.

For verification, the thing to pin down is that every statement builder produces exactly the same string as before for each sort choice, level and printAll/keys combination. That means W2Detail at both levels with the Ssn, ClassName and default sorts, W2Forms with each SortChoice, and each ExportKind and ExportSort in the export builder. Any existing tests that compare generated SQL should keep passing without edits. Running the formatter a second time over these files should report nothing left to change.